When an ADI field's length can be read both as a byte count and as a character count, and both readings end right before a tag, the reader always takes bytes. For example, "<COMMENT:3>é< <EOR>" can mean "é< " in characters or "é<" in bytes. Files that count characters, including the files this program writes, then get values cut short. The reader should settle such fields by how the rest of the file counts.

Today, when the character end and the byte end of a field differ, NextAdi decides the byte count fits if it does not split a UTF-8 sequence and EndsField(byteEnd) holds. If it fits it wins, and otherwise the character count is used. So a field where both counts end before a tag always goes to bytes, whatever the file's other fields say. But one file's writer counts one way all through. Any field where exactly one count fits shows which way, so I will record that in a new member, m_counting, which starts as Unknown. When both counts fit, I follow m_counting: characters if the file has shown characters, bytes otherwise, since most writers count bytes. When neither fits, the field keeps its current fallback to the character count.

The header is a second clue. If PROGRAMID matches LOGWARDEN_TITLE, ignoring case, and nothing has settled the counting yet, the file is one of ours, and we count characters. That needs core/app/Version.h. One limit: the counting is learned only from the fields already read, so an ambiguous field that comes before the first telling field still goes to bytes. The class comment has to say this too.

Tests should cover three cases: both counts fit with no clues, which gives bytes; a character-counted field before the ambiguous one, which gives characters; and our own PROGRAMID in the header, which gives characters.